The English month abbreviations "Jan" through "Dec" are written out separately in several places: the RFC mail date builder, the user-date converter, and the SQL month-name helper. A shared copy also sits in an engine time header that toolkit code shouldn't have to include. There should be one locale-independent table that all of these use, so the copies can't drift apart.

Today `rfc_date` keeps its own static `kMonths` array and indexes it with `lt.tm_mon % 12`. `touserdate` has an identical local table for its `starts_nocase` match, and `month_name` has a `lower_names` copy next to its uppercase one. Meanwhile `kMonthNames` already exists as an inline constexpr in the header that declares `engine_now` and `local_time`. That header is the wrong home for toolkit code such as the mail date, which probably explains why the copies grew. My plan is to move `kMonthNames`, with its note that the names ignore the process locale, into the toolkit text header. I then include that header here and in the other users and delete the local arrays. `upper_names` stays local because nothing else needs it.

The observable behaviour must stay the same. `rfc_date` keeps the `% 12` guard, the same format string with its trailing newline, and the same zone offset logic. In `month_name`, the ternary now mixes a static array with the constexpr one, and both decay to `const char* const*`, so it still compiles. Any other file that reached `kMonthNames` through the time header probably needs the new include, which I still need to check. A test should pin `rfc_date` for a fixed time and timezone, and check `month_name(1, false)` gives "Jan" and that out-of-range values still return null.